Boxes and terrain do not collide with each other. Terrain already produces contacts against points and spheres, but a box set on or pushed into a heightfield gets no contacts from the terrain, so it falls straight through the ground. Box versus terrain should report contacts wherever the box has sunk below the terrain surface. Each contact should carry a penetration depth and a normal pointing up out of the terrain. This is needed so that crates and other box-shaped bodies can rest on the landscape.

Right now the terrain's registration function registers colliders for heightfield against point (CollideTerrainPoint) and heightfield against sphere (CollideHeightGridSphere), and for nothing else. A heightfield and box pair therefore has no entry in the shape pair table, so CollideVolumes probably returns zero contacts. The fix is a new heightfield and box collider, registered next to the other two in RegisterCollisionTerrainClass, with CollisionBox.h included so the box type is known.

I check the box's eight corners. Each one comes from the box's half size with the signs chosen by the bits of the corner index. I take it into world space with the box's LocalToWorld, then into terrain space with WorldToLocal. Its depth is the terrain height at that x and z, from GetHeight, minus its local y. Any corner with positive depth becomes a contact. For the normal I use the terrain world matrix's up row rather than working out a triangle normal, because GetHeight only gives a height. Following the sphere collider, I pass the contact point to WriteContact negated. I add up the return values from WriteContact, which probably deal with a full buffer, and return that total. If either dynamic_cast fails, the collider returns zero.

The test should pin down three things on a flat terrain with a unit box, with the terrain passed as the first argument. A box at y 0.4 gives four contacts whose deepest is 0.1. A box at y 0.6 gives none. A box at y 0.6 turned 45 degrees about z gives two contacts with depth sqrt(0.5) minus 0.6. Every contact normal should be straight up. The test also has to call RegisterCollisionBoxClass.